When a firmware update is interrupted, the modem is left waiting in its boot loader. Today the wizard cannot load firmware into it: the search stops finding it and the update sends an upload command that nothing answers. Users need a recovery run, reachable as `wizard-cli recover --port … --model …`, that loads firmware into such a modem so it works again.

RunUpdate fills the step list, opens the port and goes through UploadFirmware. Transfer then sends the model's upload command whenever hasAtInterpreter is set and the command is not empty. A modem that already sits in its loader does not answer AT commands. Also, CSerial::Request's skip over the echo waits up to kLineEndByteWaitMs for each byte, so a loader that keeps sending NAKs can hold the request until more bytes than the echo could hold have come. I am adding a recovery path instead of teaching RunUpdate to guess the state, because only the user knows the update was interrupted.

RunRecovery mirrors RunUpdate but shows only the firmware step. It takes the first model and the first port from the lists, because the CLI names one of each, and an empty list gives an empty string. It calls RecoverFirmware, which runs the same upload with an inLoader flag so Transfer skips the command. RunRecovery sets status.state to 2 if the result is at least 1, otherwise 3. A port that cannot be opened posts the fatal message and returns false, which ends the worker. The worker must dispatch WM_WIZ_RECOVER, and Run must skip the search when recovering. Tests should check that recovery sends no upload command, that a missing port ends the worker, and that the state reflects the upload result.